The engine server answers every method of the dictionary-browsing interface with "not implemented". A host cannot browse the general dictionary or a user dictionary, and it cannot create, fill, edit or delete a user dictionary through the engine. Those operations should work over the bus. Entries a user adds should take effect in translation whenever the options name that dictionary. Failures should come back with meaningful codes: the dictionary already exists, the entry or dictionary is missing, or the name points outside the dictionary folder. A browse must not interleave with a translation that arrives at the same moment.

Right now each dictionary method on TranslationEngine either returns E_NOTIMPL outright or goes through a NotOfferedYet helper that clears the result and returns E_NOTIMPL. The end-to-end test for the engine server, BrowsingAnswersNotImplementedExactly, pins down exactly that. It calls all eight methods through a bare RemoteObject with dummy strings and expects E_NOTIMPL from each. Once the methods do real work, that test is wrong and has to be replaced by tests of actual behaviour.

On the server side I am putting the synchronous methods in a small frame that mirrors Call. A call made while the engine lock is held by the calling thread is rejected. When the engine reports a failure with its own HRESULT, that code goes to the host unchanged rather than being collapsed to RPC_E_SERVERFAULT, because the host has to tell "already exists" apart from "not found" and from "invalid name". Each call opens an EngineSessionGuard built from the caller's options, so it works on the same footing a translation does. BrowseDictionary is different because it calls back into a sink the host exports. It likely needs its own thread, which would be browse_thread, and it needs to hold the engine for the whole browse.

Client-side, RemoteEngine gets one method per interface member, each running the size checks the translation calls already run. I also need a HostBrowsingSink built like HostSink, so the host can register an object that receives PutEntry and Done. User-dictionary work goes through the dictionary server, so the test's RegisteredBus must now register tavmor-dictionary-server next to the two engines.

The tests should lock down the full lifecycle of a user dictionary. I make one with a name unique per process and check that the .dic file shows up under "User Dictionaries". A second create must fail with 0x80070050 and not overwrite anything. I pick a word the system dictionary does not have, Flunder, and confirm it is not translated before the entry exists. Then I add the entry and check that the translation capitalises it as the first word of the sentence. The entry should apply only when the options name the dictionary. Browsing should return it under Exact, Start and All, with XML-escaped content and a single Done(1). After that, updating the entry changes the translation, and removing it leaves a browse empty. Removing it again gives 0x80070490. Deleting the dictionary removes the file, and a second delete gives 0x80070002. Names that climb out of the folder are refused: E_INVALIDARG on create, and not-found on an entry update. GetDictionaryInfo, GetDictionaryMetaData, GetFieldValues and ExecuteCommand need no dictionary server and should simply answer.

I also want to confirm that the general dictionary is browsed under the name "System". The entries should report that name.

Concurrency is the subtle part. A browse holds the engine, and a translation from a second host connection should wait until it finishes. To test it, the first PutEntry starts a translation on another thread, sleeps for 200 ms, and then records whether the translation had already finished. It must not have. Afterwards the translation must finish and Done must arrive exactly once. Because that callback runs on the host's dispatch thread, the started flag only keeps it from firing twice. I need to watch that the sink callback cannot deadlock the host connection while the server is blocked inside the browse.